The same seven-line Plug & Play caution text is copied into several test files. Some copies are a C array and others a vector of strings. When the wording changes, every copy has to be edited and could drift. The tests should all check against one shared copy of this text.

Today TRecordingPanes defines CautionLines as a C array of const char pointers in an anonymous namespace. It appends that array to DeviceLines with std::begin and std::end, after the device header lines and before recording StartLineCount. At least two other test files hold their own copies of the same caution lines, stored as a std::vector<std::string>. The text is identical in each copy, so the duplication only adds risk.

I'll move the text into a shared support header, tests/support/CautionLines.h, and include it from every test that uses it. Probably the shared form should be the vector, because the other tests already concatenate and compare it as std::string. That means this file changes from std::begin/std::end to the container's begin() and end(). The order of lines and the trailing empty string have to stay the same, because StartLineCount depends on DeviceLines.size(). The existing pane and window tests should then pass without changes, which confirms the shared text matches what the app displays.